Today the CAN dongle library is process-wide. There is one set of calls over a single device, and the bus is taken from the "CANBus" setting. Two links cannot talk on two different buses at the same time, and a transfer on one link has to share the only bus with every other link. We want each link (each CAN thread object) to have its own bus, named by the caller when it opens the dongle as "plugin:interface", so that transfers on different buses run side by side. Tests should also be able to point a link at a fake bus without overriding global settings.

Right now every entry point in this file is a free function: CAN_Init, CAN_Read, CAN_Write, CAN_Close, the wait and gate calls, and the receive-event calls. Each one forwards to CanBusLibrary::instance(), a single shared object. CAN_Init takes no bus name. The header says the bus opened is the settings value "CANBus". So every TBKCANThread in the process reads and writes through the same device. A second thread opening its dongle reaches the same library. It cannot get a bus of its own, and a CancelWait or GateOpened meant for one reader also reaches every other waiter on that library.

I want a small class, CanDongleLibrary, with the same operations as methods. It owns a CanBusLibrary through a shared_ptr created in its constructor, and its destructor closes the bus. Init gains a leading bus argument, so the caller chooses the bus instead of the setting. I keep the old argument list after it, including the BTR0BTR1 timing and the message type, so callers change as little as possible. Another option would be to keep the singleton and have it hold a map of buses keyed by name. That would keep the free-function style, but the wait, gate and cancel calls would then need a bus key, and ownership and closing would be unclear. One object per link makes the lifetime plain, and copying is deleted so two owners never close the same bus. Write keeps its null check returning CAN_ERR_ILLPARAMVAL. CANBitrateFromBTR0BTR1 stays a free function because it depends on no device.

Everything else follows from that. CANWorkerState gets a library member. readBatch, deliverPending, execute and the cancel path call through it. OpenDongle takes a Bus and passes it to Init. The direct-read check uses library.ServedOnThisThread(). Tests no longer override the CanBus setting. They install the fake device factory on the library of the link under test through an accessor to the inner CanBusLibrary, and pass "fake:can0" or the peer's bus to OpenDongle. Other callers of OpenDongle and of the old CAN_* functions still need a look, and probably so does wherever the settings bus is read now.

Edge cases: destroying the state object must close the bus even if CloseDongle was never called, which the destructor handles. Calling Init again closes the previous bus first. A test with two thread objects on two buses should show that frames written on one arrive only on that bus and reach only its own link. It should also show that closing or cancelling one link leaves the other one receiving.